The event log is rewritten in place on every entry. If the disk fills up or the write fails part-way, the log file is left cut short and earlier entries are lost. A failed write should leave the last complete log on disk. Logging should not pay for a disk flush each time, and no temporary files should be left behind.

Today `writeLinesAtomically` always calls `fsync` on the temporary file, then chmods it and renames it over the target. On any failure it returns early and leaves the temporary file lying around. `EventLog::append` avoids it and uses `writeLines`, which writes in place, so a short write on a full disk destroys the log. I want the log to go through the rename path so `path` is always the old or the new file. I don't want to add a second near-copy of the function for this. Instead I give it a `durable` flag that defaults to true, so existing callers keep fsyncing. With the flag false, the file fsync and the later directory sync are both skipped. A killed process still sees old or new contents; only a power cut may lose the update, and that is acceptable for a log line.

While I'm here, every failure after the temporary file is opened should unlink it: a failed write or close, a failed chmod, and a failed rename. Otherwise a full disk piles up `~` files. The header comments for the function and for `append` need updating to match. Tests should cover three things. A failed write leaves the previous contents intact with no temporary file left. A successful non-durable write replaces the file with the given permissions. The default still behaves as before.